Fuzz targets and tests that only need to check an error's code still depend on the output module. The coded-error helpers and the code enumeration sit in output even though they describe errors. Error code lookup should come from the error support layer, so callers outside output can use it without pulling in envelope formatting.

This fuzz target resolves a task reference through rt.resolveTaskID. When resolution fails, it finds the coded error with output::AsError and asserts the code is output::Code::VALIDATION_ERROR. It also asserts the fake server was never asked for filters. That is its only reason to include output/output.h. The coded-error walk in output is simple: go down the Cause chain to the first coded error, or else wrap the error as UNKNOWN. It belongs with the Error type, and the enum name probably moves with it, so the envelope code in output can call AsCoded and CodeName itself.

In this file I swap the include for support/error.h and switch the two identifiers to AsCoded and ErrorCode::VALIDATION_ERROR. The behaviour should stay the same. Every other user also needs updating: the config and status fuzzers, the envelope tests, and the bot-user tests. The envelope tests still pin down the JSON lines, the code names, and the null case.